Some obtained-level and BP-bound calculations still do part of their arithmetic in a narrower floating type before reaching our Extended type. On builds where long double is narrower than Extended, results near integer boundaries can differ, giving wrong consistency verdicts and search ranges. All these steps should compute in Extended.

In NoPointsTest, perGrade adds 0.2L * m to 0.045L * (obtainedLevel - 1). That second product is long double times int, so it is evaluated in long double and only widened when added. In WildConsistent, the lower bound evaluates bpMin[j] - 0.000001L in long double, because bpMin is a double array, and only then divides by the Extended f. The upper bound already divides bpMax[j] by an Extended sum, so it is not affected. If Extended is wider than long double on some toolchain, and I believe that is the reason the type exists, the 0.045 step and the bpMin offset get rounded early. A ceil or trunc sitting near an integer can then move by one.

I will convert the first operand to Extended so the whole expression is promoted: Extended(0.045L) in perGrade and Extended(bpMin[j]) in the lower bound. I am not switching to a different literal form or redefining Extended, because the same explicit-conversion pattern is going into ObtainCoef, SeriesFactor and the other estimators. This fix does not make the literal more exact, since 0.045L is still parsed as long double; it only stops the arithmetic around it from happening in the narrower type. A test should check WildConsistent with a stat value sitting exactly on a BP boundary at a high obtained level. It should also check that perGrade matches ObtainCoef for series 0.